The test that kills a copy run partway and then reruns it waits until at least three files exist under the destination before sending the kill. If copies now take their names a batch at a time, that wait no longer reliably lands in the middle of the run. The test should kill the run while copies are genuinely under way, so the rerun-copies-every-file-once check stays meaningful.

Today KilledRunThenRerunCopiesEveryFileOnce polls tt::files_below(dst) until it holds three entries or a 60-second deadline passes, then sends SIGKILL. That assumes names appear one by one, so three names mean "a few copies named, well before the last". Copies probably get their names in batches now, so the count can jump from zero to most or all of the tree at once. The kill then lands too late, or the file-count signal says little about where the run is.

I'll wait instead for the first folder to appear directly under dst, using std::filesystem::directory_iterator and is_directory with error_code overloads. That way a missing dst just reads as "not yet" and never throws. A fixed 150 ms sleep after that lets some batches get under way before the kill. The existing GTEST_SKIP for a run that ended before it could be killed still covers the case where the run finishes first. I need to add the <filesystem> include.